The test-support header holding the reference model for format-pair resizing is not in the project's formatting style. Running the formatter over it rewrites several places: an over-long stride expression, call continuations wrapped by hand, and the single-line if/else chains that pick a pixel's value for each band and region. Every later edit to this file therefore picks up unrelated formatting noise. The file should match what the formatter produces, with no change in behaviour, so that the model stays a stable, trusted reference for the kernels it checks.

The file is the reference model used by the pair tests. It has a stream operator for PairGeometry, a BuildModelAxis helper that wraps BuildAxisTable, ModelResize, which works out each destination byte by band and region, and RandomPairGeometry, which builds random geometries. Nothing in it is wrong. The problem is that its layout is not what the formatter produces. In the other pair test files and in the driver, the formatter's output also differs from what is checked in, so I'm bringing the whole area into line at once.

There are a few kinds of drift. Some statements were wrapped by hand earlier than the formatter would wrap them: the tail of operator<< with " bg ", the BuildAxisTable call inside BuildModelAxis, and the rows axis in ModelResize. The formatter fits the rows call on one continuation line after the `=` instead of breaking inside the argument list. The dstStride assignment in RandomPairGeometry runs past the column limit, so it needs breaking at the `+` and the `*`. The largest change is in ModelResize. The three mode branches (the ZM_MODE_FIELDS/24-to-24 case, ZM_MODE_BILINEAR_BG and the clamp path) each use `if (...) v = ...; else if ...` all on one line. The formatter puts each body on its own line under its condition.

I'm not going to add braces or rewrite the chains as a switch or a table, even though the band/region pairs look like they invite one. The file exists to be an obviously correct reference, written differently from the kernels. Restructuring it would be a logic change hidden inside a formatting pass, and it would need its own review. Moving whitespace only keeps every condition and every ModelBlend call exactly as it is. Examples are the plainCorner test, the `(wc * wr) >> 8` weight, and the two-step ModelBlend(G, ModelBlend(G, P, wc), wr) for the 24/32 corners. The same goes for the comments above each branch. I leave them where they are, because they explain why the three blend paths differ.

The one risk in reformatting if/else chains without braces is that an `else` ends up attached to the wrong `if`. Here every `if` has exactly one statement and the chains are flat, so putting each body on its own line does not change how they pair up. The ternary inside the BILINEAR_BG band-1 case stays on one line as a single statement. In RandomPairGeometry, the cast, the sum and the sign multiplier must keep the same grouping. The static_cast still wraps only the sum, and the `(pick(0, 1) ? -1 : 1)` factor still multiplies the cast result. I also have to keep the order of the pick calls exactly the same. Random geometries come from a seeded std::mt19937, and a different order would quietly change which cases the tests cover.

The related files get the same treatment: a stray blank line in an include block, a doubled blank line, reflowed brace initializers, and a badly indented parameter list in RunCall. In DriverFrame::Build, the middleWidth ternary is too long for one line. Rather than break it awkwardly, I name the condition regionsMeet. It keeps the same inequality, negated, and gives 0 when the left and right regions cover the destination width. That is the one spot where I must check that the meaning really stays the same.

No new test is needed. What has to hold is that the existing pair goldens, the randomized model comparison and the row-kernel tests pass unchanged. Another formatter run over these files should also produce no further changes.